Focusing an editable field should select all of its text. Today each handler does this with its own magic selection length: 999 for the tuner value, 9999 elsewhere. Any text longer than that would be only partly selected. The behaviour should be uniform, with one place that defines it.

Today TxtTunerVal_GotFocus calls TxtTunerVal->Select(0, kSelectAllTunerValue), and that constant is 999. The date field, the scenario rows, the description field and the assumption boxes each do the same kind of call. They use 9999, either through their own local constant or, in the assumption lambda, as a bare literal. So "select everything" is really "select the first N characters", and N differs from file to file with no reason. If the text is longer than that bound, select-all stops short. The bounds are also easy to copy wrong.

I'll route every one of these GotFocus handlers through a single SelectWholeText helper in control/WholeText.h. Then the per-file constants go away and the tuner's odd 999 disappears.

A test should focus each of these fields and check that the selection covers the full text. It should include text longer than the old bounds, as well as empty text.